In the Goto dialog, pressing Enter in the Percents or Line field should do exactly what clicking "Goto..." does, and do it once. Today Enter goes through its own path, separate from the button. The two can disagree, and the button is not shown as the dialog's default. Enter and the button should be one action, so keyboard users get the same result as mouse users.

TForm2 currently turns off autoDefault on m_button1. It then wires the jump three times: to the button's clicked signal and to returnPressed on both m_edit1 and m_edit2. So Enter in a field never goes through the button. QLineEdit emits returnPressed only when its input is acceptable. numberEdit probably sets a validator, so Enter on empty or partial text likely does nothing, while a click still runs Button1Click. That split is the problem. The button also never looks like the default.

I'll make m_button1 the dialog's default with setDefault(true) and keep only the clicked connection. QDialog then handles Enter from either field by clicking the default button. Every path ends in the single runCommand call, and nothing can fire twice. Keeping returnPressed and just dropping the autoDefault line would put a second, overlapping route back in. The TForm6 dialog drops its setAutoDefault(false) calls for its OK and Cancel buttons too, so Enter handling in that dialog needs a check as well. A test should press Enter in each field, with valid text and with empty text, and confirm Button1Click runs exactly once each time. It should also confirm that m_button1 reports isDefault.